Statements that run many times with new values, such as the insert for each line of a receipt, still go through the general prepared-query path. On the server store, the values probably still travel inside the statement text. They should reach the server apart from the text, and each statement should be prepared once per connection and then reused. Callers need the number of rows changed, or -1 with a single error report. A value must be stored exactly as given, and closing a connection or leaving a half-read query must not break later runs.

Today the receipt code writes through KeptQuery and RunKept. The header insert takes numRowsAffected from the query. The line insert prepares a KeptQuery itself, binds values with BindValues and calls exec in a loop. It reports failures through a local report helper under "ExecSql". All of this rides on QSqlQuery and the driver's own preparing. With that driver, values are probably formatted into the text of an execute statement rather than sent as parameters. That is what I want to avoid for the server store.

I want a small command object that holds only the SQL text and has a run(args) returning rows changed or -1. On a backend that reports runsCommands(), it prepares the statement once under a name through libpq and keeps the name per thread and connection, in the same KeptStatements that already tracks the connection. Other backends keep the query path. The existing KeptQuery cache stays as it is for reads. Commands are the program's own few statements, so they are kept by text and never evicted before the connection goes.

The fiddly cases decide the details. A "?" inside a quoted literal is not a placeholder, so numbering the parameters has to skip quoted text. A null QString is stored as empty text, because texts are never NULL in the store. A double has to come back equal to itself, 0.1 + 0.2 included, so it is written with the shortest exact form. Statement names must never be reused on a thread, because a connection served earlier may still hold its prepared statements. Dropping this thread's connection has to clear the kept commands as well as the idle queries. A query that has not been read to its end must not keep a command from running.

The receipt store then collapses to the new command: insertHeader, insertLines and change each call run. The empty-lines early return goes, since preparing now happens lazily on the first run. The local report helper and the QSqlError include are no longer needed. Errors from the server have to read like a query's, with the same QSqlError wording and the state appended, so reports look the same to whoever reads them.

The tests go into a new store test class, reset through the fake before each case, and run with whatever backend the store test registration chooses. They check these things:
- Text with apostrophes, backslashes, placeholders, line ends and tabs arrives unchanged, and a null value arrives as empty text.
- The quoted '?' survives.
- The price compares equal and a large index round-trips.
- Three runs of one command give three rows.
- Update and delete return the real counts, including 0 when nothing matches.

Failures need their own checks. A missing table and a NULL in a column that refuses it each give -1 and exactly one report per run. Each report starts with "函数名：ExecSql\r异常类名：QSqlError" and contains "\r异常信息：". A good command still works afterwards.

The last test closes connections between runs of the same command and of fresh ones, and runs a command while a GetQuery result is half read. All four rows have to land, in order, with no reports. That pins the name handling and the connection bookkeeping rather than just the happy path.